Saving and reading records on SQLite is slower than it should be. Every statement with values is prepared anew for each row, and every date and date-time goes through Qt's general formatter and parser. Bulk saves feel this most. I want statements with bound values kept prepared on the connection and reused, and dates written and read in their stored forms cheaply. Nothing visible may change: the same stored texts, the same error wording, reopening a connection must just work, and closing it must release the database file.

Today `execSQL` builds a fresh `QSqlQuery` for every call, prepares the text, binds and runs it. `toEngineValue` turns a `QDate` into text with `toString("yyyy-MM-dd")` and a `QDateTime` with `"yyyy-MM-dd HH:mm:ss"`, and it reaches `Money` through `value<Money>()`. Reading back, `dateFromEngine` calls `QDate::fromString` on the first ten characters. `dateTimeFromEngine` copies the first nineteen, replaces position 10 with a space and parses that. Each row saved pays for preparation, for variant copies and for format-string parsing both ways.

I will add a `Statement` that works directly on the `sqlite3*` behind the connection. It prepares once with `SQLITE_PREPARE_PERSISTENT` and is then reset, rebound and stepped on each run. To do that, `handleOf` needs an overload that takes the driver. The statement keeps a guarded pointer to the driver and the raw handle. `isUsable` refuses it once the driver has closed or the handle differs, so a cache can drop it and prepare again after reconnecting. Errors are built as a `QSqlError` with texts translated in the `QSQLiteResult` context ("Unable to fetch row", "Parameter count mismatch", and so on), so the reported messages keep the driver's wording. Binding copies what the QSQLITE driver does: its null rules for strings, byte arrays, dates, times and UUIDs; `int` for Int and Bool; `int64` for UInt and LongLong; ISO with milliseconds for date-times; `hh:mm:ss.zzz` for times.

To avoid copies, strings and blobs are bound `SQLITE_STATIC`, which means the bound value has to outlive the step that reads it. A statement that returns columns may step again later, so its converted values are kept in `m_values`, and that list is reused between runs. A statement without rows finishes inside `exec`. There I bind the caller's value directly when `isEngineValue` says it is already in stored form, and convert only otherwise. `exec` steps once, so failures show up at run time, and it holds the first row for `next`. On `SQLITE_ERROR` I reset to get the specific error code. Trailing text after the first statement is refused as multiple statements. `finish` resets the statement, so one that has run to its end no longer counts as active. `close` finalizes it. If a statement outlived its connection, the file would stay open.

For dates I write digits straight into a preallocated `QString` when the year is between 1 and 9999, and fall back to `toString` outside that range. Reading, `storedDate` and `storedTime` check the separators and the digits, and they leave range checking to `QDate`/`QTime`. A 'T' at position 10 and trailing milliseconds pass. Anything they reject still goes to the old parser, so shapes it accepted before are not lost. Invalid days, hour 24, second 60, one-digit fields, a leading blank and year 0 should come out invalid.

`storedDate`, `storedDateTime` and `storedMoney` become public, so the bind helpers elsewhere can hand over stored forms at once. `Statement::value` returns integers as `qint64` and SQL NULL as a null `QString`. `readInt` therefore needs a direct path for LongLong. The data source needs a cache that lends these statements. Its `execSQL` without values keeps the old `QSqlQuery` path.

Tests should cover the read-back table of stored texts, including the rejects. They should check that kept statements go when the connection closes (no descriptor left on the file, and no failure reported), that they are rebuilt on reopen, and that statements first prepared inside a rolled-back or error-spoilt transaction still serve afterwards.